The companion server isn't tied to the agent manager. Headless runs don't start it, it never gets the published agent lists, and companion peers' commands aren't routed to the manager. The manager should own that LAN link, and tests and benchmarks should run without it.

Today AIAgentManager takes only a workspace, plus optional Options and a parent. Nothing in it starts VelomarCompanionServer, broadcasts the list that publish() settles on, or installs the manager's actionHandler() for incoming peer commands. Since runHeadless only builds the manager, a headless instance probably never talks to companions. I'll pass a VelomarCompanionServer pointer into the constructor, right after the workspace. The manager starts the server after starting the first refresh and registers the action handler. Each publish() broadcasts m_agents. A null pointer skips all of this, so tests and benchmarks stay off the network.

The Options overload now takes the server pointer before Options. That means every call site passing options has to change, including these process-signalling tests, which pass nullptr explicitly. The tests keep their checks and don't exercise the companion path. A test with a fake server should probably pin down that broadcast happens on every publish, even when the list is unchanged.